When the configuration interface is reached through the proxy by its path form, the login cookie is still set for the whole host at path "/". That host may serve other things on other ports, and cookies do not distinguish ports. The cookie should be scoped to the interface's own path in that case.

Today login_cookie builds the cookie with a fixed "; path=/". That is fine when the interface is addressed by its own name. When it is reached by the path form, though, the host is the proxy's own name or address. Anything else on that host, on any port, then receives the login cookie too, because browsers ignore the port when deciding where to send a cookie. The fix is to pick the path from how the request arrived. If by_path_prefix(*c->request) is true, the path becomes "/" followed by INTERFACE_HOST. Otherwise it stays "/". Expiry, HttpOnly and SameSite=Strict keep their current form.

Because the path form lives under that prefix, the narrower cookie should still be sent back to the interface's own pages. The redirects and links under the path form probably still need a look to confirm they all stay under that prefix. A test should POST the login form by the path form, with the Host and Referer pointing at the proxy itself. It should check that Set-Cookie carries "; path=/" followed by HOST and then ";".